Exporting the placed list to a name typed without an extension, such as the default "获得派位名单", saves a file with no extension at all. Windows and Excel then do not recognise it as a workbook. A bare name should be saved with ".xlsx" added, the way the spreadsheet program itself does. A name that already has an extension, like ".xls" or ".xlsx", should keep it unchanged.

Today the export test for the placed-list button (BitBtn221) expects the file at exactly the path chosen in SaveDialog. Its row "several, no extension" saves "名单" and checks QFile::exists on that bare path. The writer side has the same rule: its test is named saveAsPathAsGiven and says no extension is added. That rule is the problem, because a workbook named without ".xlsx" is hard to open. The fix belongs in the spreadsheet writer. There a bare name gets ".xlsx" the way Excel adds it when no format is given, while ".xls", ".xlsx" and other extensions stay as they are. I should not rewrite the name in the form code, since the dialog's FileName should still be exactly what the user chose. The test keeps comparing SaveDialog.FileName to the typed path.

This form test needs a second column, "saved". Instead of checking QFile::exists on the typed path, it lists the temporary folder and expects exactly one file, the saved name, then reads the workbook from there. That catches both a missing extension and a stray extra file. The rows should cover ".xlsx" given, the bare default name as preset (saved as "获得派位名单.xlsx"), and ".xls" kept. The writer's own tests cover trailing dots, dotted folder names and replacing an existing file.